On the source map, a source at or near the 3 m rim gets its number drawn outside the circle. There it can land on the preset strip above the map or on the panels beside it. A source marker sitting on the X or Y axis label also hides that label. Numbers should stay inside the map, and the axis labels should stay readable over any source colour.

Right now Paint draws the X and Y labels first, at the point where the rotated head axes meet outer_. It then draws the dots and writes each number in a fixed 20-pixel box above and to the right of the dot's screen position. Two problems follow. Near the rim that box reaches past the ring, and any dot painted later covers the labels. I'll move the label drawing into a DrawAxisLabels helper called after the loop. I'll also give each label a dark offset shadow so it reads over every source colour, instead of trying to keep markers away from the labels.

For the numbers, a NumberBox(i) helper keeps the above-right box when all four of its corners lie within outer_ of the centre. Otherwise it centres the box on the inward line toward the listener, dotRadius_ + 13 pixels from the dot, so it clears the selection ring. That inward direction is undefined for a dot exactly at the centre, but a box there always fits inside, so the fallback never runs.

The test should sweep a 3 m source all the way round and check two things. The number's ink must stay within the ring, and none of the axis-label pixels may be lost.